An explicit conversion to numeric or decimal ignores the precision the user writes. Converting 12345.6 to numeric(5,2), or 1000 to numeric(3), quietly returns a value, where the real server raises error 247, "Arithmetic overflow during explicit conversion…". In the other direction, a large whole number converted to a wide type such as numeric(38) fails as soon as it passes the 64-bit integer range, even though the type can hold it. The conversion should respect numeric(p,s): reject values with too many digits before the point, accept anything the declared precision allows, and use precision 18 when none is written.

Today convertToNumber only receives the scale. For integer input to any target other than float or bit, it hands back sqlite3_value_int64 with no check. For Exact with scale at most zero, it goes through the integral lambda, whose only limit is a magnitude of 9.2e18. With a positive scale, it rounds to the scale and returns a double with no limit at all. So precision plays no part in the result. The cause is simple: convert passes sqlite3_value_int(args[2]) as the scale but never passes length, so convertToNumber cannot know p.

I will pass length through and add one test: a type numeric(p,s) holds a value only if its magnitude is below 10^(p − max(s,0)). A negative length means the precision was not written, so I use kDefaultExactPrecision. I want the test in one place, not spread over each branch, and it should return true for targets that are not Exact, so the shared integer path and the integral lambda can call it without changing behaviour for int, bigint and the rest. The existing overflow error text is reused through a small lambda, so the message does not change.

The check must run after rounding, not on the raw input. 999.995 to numeric(5,2) rounds to 1000.00 and has to overflow. Negative values are handled through fabs. When scale equals precision, the limit is 10^0, so only values below 1 fit. Whole numerics beyond the 64-bit range are a separate case. The integral lambda would reject them outright, so when the scale is at most zero, the magnitude reaches 9.2e18 and the rounded value still fits the precision, I return the nearest double instead. It is approximate, but it is the value the type allows.

Other parts move with this. Create table checks precision and scale ranges, columns carry their exact type, and the wire layer writes NumN with its own digit check on each value it writes. This function covers only the explicit convert path. Tests should pin down:
- error 247 for 12345.6 to numeric(5,2) and for integer 1000 to numeric(3);
- success for 999.99 in numeric(5,2);
- overflow for the rounding edge 999.995;
- the default precision of 18 when none is written;
- a value such as 1e20 converting cleanly to numeric(38) rather than failing;
- unchanged results for int and bigint targets.